When slots are on, every TRY and every WITH in a compiled unit creates fresh temporaries. Each TRY makes an error temp and a next temp, and each WITH makes an object temp, and none of them are ever reused. A long procedure with many sequential TRY or WITH blocks therefore gets a frame that keeps growing with the number of such statements. What I want is for temporaries whose statement has finished to be reusable by later statements of the same kind. That keeps frames small, while nested statements still get their own slots.

Today compile_create_temp_memvar makes a new Variable on every call. With slots it emits VmOpDefLocalOffset for a newly defined memvar. compile_stmt_try holds its "tryerror" and "trynext" temps in unique_ptrs that simply die at the end of the function. compile_stmt_with creates a "with" temp, and compile_stmt_endwith only assigns false to it so that the object is let go. Nothing marks the slot as free, so the frame size is the total count of these statements in the unit.

My plan is a per-compiler pool, free_temps, keyed by tag. compile_take_temp_memvar pops a name from the pool. It redefines the memvar through compile_time_define_memvar to get its offset, emits VmOpDefLocalOffset, and records the symbol in this path's variables. If the pool is empty, or slots are off, it falls back to creation. release_temp erases the symbol from variables and pushes the name back onto the pool. It is noexcept because it runs from a destructor, and if memory runs out the slot is simply not reused.

For TRY I'll use an RAII StatementTemp constructed after the scope it lives in, so it is given back when compile_stmt_try returns. At that point nested statements have already taken their own slots. WITH spans two statements, so RAII won't fit. ENDWITH releases explicitly by resolving the symbol through the symtable. Reuse is sound only because each temporary is written before it is read. If the define fails, or the symbol is still declared in this path, I treat that as an assertion failure. The pool has to be cleared in reset.

Tests should cover several things. Sequential TRYs or WITHs should share offsets. Nested ones should get distinct slots. Behaviour without slots should stay unchanged.